When the model is judged for failures only, a second run of each calculation is wasted work if the calculation can never fail. Recompute needs a conservative way to tell which calculations cannot fail, so it can skip that run. The check must never call a fallible expression safe, or a real failure goes unreported.

I am adding a `never_fails` predicate over a parsed expression. The judge will skip a bind's calculation when `failures_only` is set and this predicate holds, so the whole risk lies in the predicate saying true too readily. The header promises it is conservative and returns false for anything it does not know. The test should be a table of expressions that pins both directions. On the true side: relative and absolute paths, arithmetic including unary minus, `if`, `concat`, `count` over a union with a predicate, `round` with two arguments, and `string-length` with none.

The false cases are where I have to think hardest. A variable might be unbound. `sum` over a string needs a node-set, and `round` with three arguments has the wrong count. `instance('c')` may name a missing instance, and a union can mix nodes from two documents. `regex` with a bad pattern fails. `Sum` must fail because function names match case-sensitively. Anything the predicate does not recognise, like `today` here, must also come out false. Each row gets a SCOPED_TRACE so a failure names its expression.